The player page benchmark reports only the whole page against the bare parse of the stored snapshots. Its benchmarks run one after another, and on a shared machine the speed drifts between them, so the page-to-parse ratio moves from run to run for reasons unrelated to the code. There is also no figure for the page without its vehicle list and the sections below it. I want both: a timing for that upper part, and a comparison where page and parse run under the same machine conditions. The whole page's ratio should be checked against 2.5 and the upper part's against 2.0.

Today `PlayerPage` builds the layout from `AccountLayoutForDays(view.days)`, derives the row state from it with `BuildRowState`, and renders the whole page. `BM_WarmPlayerPage` times a fresh `Cache().Search()` plus that page. It pauses the timer only while it resets the load result. `PrintSummary` then divides that best-of-five CPU time by the time of `BM_SnapshotParses` and splits the page into loader and report. The catch is that each benchmark's five repetitions finish before the next benchmark starts. If the machine slows between `BM_WarmPlayerPage` and `BM_SnapshotParses`, the ratio moves even though the code has not changed. That makes it a poor yardstick for the work under way elsewhere: the 32-byte ASCII fast path in `IsValidUtf8`, and the loader no longer copying `current_` into `base` before `LoadPeriod` replaces it.

For the upper part I want to reuse the same page path, not write a second renderer. `PlayerPage` gains a flag that defaults to false, so existing callers keep the whole page. When the flag is set, the layout is cut at the entry whose key is "[section]VehiclesAll" using `first(i)`, which drops that section and everything after it. Row state and rendering then run on the shorter layout. If the key never appears, the helper returns the layout unchanged. That fallback is quiet: the upper figure would simply equal the whole page. So I want something that pins the key against the real layout for `kPeriodDays`, probably a check that the cut layout is strictly shorter.

`BM_WarmUpperPlayerPage` mirrors the warm benchmark exactly, with the same emplace and the same paused reset, so the two numbers are comparable. The summary prints it only when `reporter.Seconds` gives a positive value. That is probably what it returns when a filter skipped the benchmark, and the check stops a zero from reaching a printed line.

For the drift I could raise the repetition count or pin the process, but neither makes page and parse share the same moments. Instead, after the regular benchmarks, the summary runs its own loop. Each round times the whole page, then the upper page, then a parse of every cached snapshot, all on `std::chrono::steady_clock`, and keeps the minimum of each. The load result is emplaced inside the timed call and reset outside it, which matches the paused reset in the benchmarks. The parse uses `benchmark::DoNotOptimize` so it is not optimized away. The minimums start at 1e9 seconds, so any real measurement replaces them. With 100 rounds the minimum should settle.

These are wall times, while the benchmark figures are CPU times per call, so the two blocks of output are not interchangeable. The label has to say "wall time" and "best of N rounds". The interleaved line is printed as a separate paragraph, and each ratio appears next to its goal: 2.5 for the whole page and 2.0 for the upper part.

`<algorithm>` is needed for `std::min` and `<chrono>` for the clock. Nothing outside this benchmark calls `PlayerPage`, as far as I can tell, but that still needs a look. The figures to watch afterwards are the two interleaved ratios, which should fall below their goals once the UTF-8 and loader changes are in. The loader change itself deserves a test that `base` still comes out as `current_` in every branch: period days below 1, no stored dates, and a missing snapshot at index j.